The file layer's copy-on-write marking is going away. A journal now keeps a saved file as a second name of the file. Just before the file's first change, the journal itself separates the two: an exclusive hold gives its name to a copy, and otherwise a copy replaces the saved name. The write-behind crash test that checks a failed copy at a window handover still marks the table with markCopyOnWrite and calls clearCopyOnWrite at the end. It needs to imitate the journal's new way so it keeps checking that a failed copy loses no memo.

Right now the test links the table to "journal\saved". It marks it with win::markCopyOnWrite, giving the saved and scratch names, and later calls win::clearCopyOnWrite. Under a FileSizeLimit of 64u << 10 it expects the append to throw tav::RuntimeError, then counts 4 * kWindow whole records. The journal no longer goes through markCopyOnWrite. It records the linked file by identity and separates it inside its change watch. So the test should set up the same kind of keeper through win::watchChanges and stop it with win::endWatch.

The watch callback takes the host path, a presence flag, the change kind and the open File. I keep a small file-scope state in an anonymous namespace: the saved path, the scratch path, the table's FileId (read with fileIdOf before the watch starts), and a separated flag. On the first Write through an open file with that identity, the callback tries open->giveNameToCopy(scratch, true). If that is refused, it falls back to open->copyToName(scratch, saved). I set the flag after that attempt, not before. A copy that fails for lack of room throws out of the callback, which should fail the append the way the file layer's error did before. The separation is then retried on a later write, once there is room, which is the case this test is about. Other kinds and other files are ignored, and so is a null open.

Unlike the journal's separate, the keeper skips flushing the folder, since durability is not what this test checks. The comment before the test gets a line describing the keeper. The test should still pin down that the failed copy throws, that the table closes, and that every record, memos included, reads back whole.